The fault tests for AtomicFileWriter carry a lot of machinery for five cases. There is an enum of faults, a matching name table and stream operator, and a small RAII class for the file-size limit. Lifting a fault also needs to be told which fault it is. The permissions check is its own test with its own setup. I want the same coverage with less code: the five faults should still run as named parameterised cases, and each should still prove that the old file survives and that a save succeeds once the fault is gone. Cleanup should work without knowing which fault was imposed.

Today WriterFault is parameterised on a Fault enum. A parallel faultNames array and an operator<< exist only so PrintToStringParamName can turn each value into a test name. impose switches on the enum. The file-size fault is a separate FileSizeLimit class that saves the old rlimit and SIGXFSZ handler and restores them in its destructor. lift(Fault) also branches per fault: it removes the filler only for FullFileSystem, remounts read-write only for ReadOnlyFileSystem, unmounts only for the bind mount, then resets the limit and restores directory permissions. TearDown repeats part of this by resetting the limit and mount and calling chmod.

Plain string parameters cut most of this. The name table and printer go away, and the test-name generator can just return info.param. impose becomes a chain of string comparisons. ReadOnlyDirectory is the fallthrough at the end, where the root check and chmod 0555 already sit. The trade-off is that an unknown string now falls into the read-only-directory branch instead of returning "unknown fault". With a fixed list of five literals in INSTANTIATE_TEST_SUITE_P, I can accept that.

The central idea is that lift() should need no argument and should be safe to call more than once. Then the test body can call it once the fault is gone, and TearDown can call it again, so a test that fails midway still puts things back. For that, each step has to be harmless when its fault was never imposed. Removing the filler uses the error_code overload, so a missing file is not an error. The mount is made writable again whenever one exists, and a failure there is reported with ADD_FAILURE. chmod 0755 on the folder is always harmless. For the file-size limit I replace the RAII object with two members, previousLimit and a sizeLimited flag. lift restores the limit only when the flag is set and then clears it, so a second call does nothing. The only behaviour change is that SIGXFSZ goes back to SIG_DFL instead of to whatever handler was there before. Nothing in this suite installs another handler, so that should not matter.

One edge case needs care. For ReadOnlyBindMount, lift now makes the bind mount writable again instead of unmounting it. So the retry write in KeepsTheOldFileAndSavesOnceTheFaultIsGone goes through a writable bind mount over the same folder, and mount.reset() in TearDown still does the final teardown. I should check that setReadOnly(false) works on a bind mount the way it does on the tmpfs. It is also called on a tmpfs that was never made read-only, as in FullFileSystem, and on the second call from TearDown. Both calls must succeed, or the new ADD_FAILURE will fire on healthy runs.

KeepsThePermissionsOfTheFileItReplaces sets up a target, chmods it to 0600, saves, and stats it. TheNextSaveRemovesOnlyTheLeftoversOfKilledSaves already does a save into the same folder. So I can write "old" to the target first, chmod it 0600, and after the save assert that it is still 0600, next to the leftover checks. I will extend that test's comment to say so. The write in that test must come after the leftovers and the locked temporary are set up, so it is still the save that does the sweeping.

The tests should still pin down the same things for each of the five named cases. Under the fault the write fails, the old contents stay, and no temporaries are left. After lift() the new contents land and again no temporaries remain. The leftover sweep is unchanged, plus mode 0600 on the replaced file. Leftover space is still reclaimed after a killed save. The parameter names must come out exactly as before, so filters on names like Save/WriterFault.KeepsTheOldFileAndSavesOnceTheFaultIsGone/FileSizeLimit keep working.